RunGroups has a fallback for when the system cannot start as many threads as asked. It is supposed to fall back to the threads it did start, or to the calling thread when none start. Nothing exercises that path today, because the thread start is fixed and a test cannot force it to fail. I want that fallback checked by a test, and the header comment should state the actual behaviour.

Today RunGroups builds its workers with workers.emplace_back(worker). A std::system_error from that loop is caught. If no worker started, it calls RunGroups again with one job and runs sequentially on the calling thread. Otherwise the workers already started carry on with the groups. Thread creation is hard-wired, so a test cannot make the second or the first start fail. The header comment also only says that the files run one after another "where no thread can be started". It leaves out the partial case.

I'll give RunGroups a thread-starting callable, defaulting to a plain system starter, so existing callers don't change. Mocking std::thread isn't possible, and lowering process limits in a test is fragile, so injecting the starter is the simplest way in. The recursive fallback call leaves the argument out and gets the default, which is fine because it runs sequentially anyway. A test should cover both cases. When zero threads are granted, everything runs on the caller's thread. When one is granted, everything runs on that single other thread. In both cases the output stays in file order and the highest status is still returned.